Following an object by its look between frames always matches only the pixels that both earlier sightings agree are the object's own. When the two sightings' middles disagree too much, the object cannot be followed by look at all, even when it plainly appears whole in the new frame. Matching a part is also several times slower than matching the whole look. The whole look should be tried first. The partial match on the object's own pixels should be kept only as a fallback for when the background hides the object, so that it is followed more often and at lower cost.

Right now `follow_look` takes the middle looks of both sightings and calls `own_pixels` on them to get a mask of the pixels that are the object's own. If there is no mask, it gives up. If there is one, it resizes the mask to look_b's size and calls `found_again` for each sighting with its mask. It then checks that the two shifts agree within the larger of AGREE_PX, AGREE_SHARE times the guess size, and the match step. Finally it widens the guess by half the gap plus the step and clips the result to the frame. Every follow therefore pays for a masked match, and every follow depends on `own_pixels` succeeding.

That is the wrong way round. When the object sits against a background it does not blend with, the plain look matches well and needs no mask. The mask is there for the case where what lies behind the object may hide it. I want the unmasked match first and the masked one only when the first fails to find the object in agreement.

To avoid writing the agreement-and-widening logic twice, I'll move the pair of `found_again` calls and everything after them into a helper. It takes, for each sighting, the middle look, its own-pixel mask, and its box. A small struct bundles those three so the helper's signature stays readable. `follow_look` then builds the two bundles with empty masks and tries the helper. If that returns a rect, it returns it. Otherwise it computes `own_pixels`, fills in a's mask, resizes the mask into b's bundle with nearest-neighbour at b's look size as before, and calls the helper again.

`found_again` has to accept an empty `own` meaning "every pixel". The one place it clearly touches `own` is the rescale step, where `cv::resize` on an empty Mat would fail. So that resize must be guarded with an emptiness check, and the comment should say that empty means all. The template-match call past the rescale also receives `own`. I still need to check how that part of `found_again` handles an empty mask, probably by passing it straight to `cv::matchTemplate`, which treats an empty mask as none. If it builds or inspects the mask in any other way, that needs the same guard. If `own_pixels` returns nothing on the fallback path, we still return nullopt, as before. The only difference is that this now happens after the whole-look attempt has failed.

One subtlety is that a failed first try can mean either that one `found_again` returned nothing or that the two shifts disagreed. In both cases falling back to the masked match is reasonable, because a partly hidden object can produce either failure. The first pass adds no new tolerance; it uses exactly the same agreement limits, so it is never looser than today. It can still succeed where the masked match would fail, or return a different place, because it matches all pixels instead of only the masked ones.

Tests should pin down a few cases. An object moving over a plain background, where the two sightings' middles differ too much for `own_pixels`, should now be followed, where before it returned nullopt. An object partly hidden by background clutter should still be found through the masked fallback. A case where both sightings are found but the shifts disagree beyond the limit should still give nothing. The returned rect should stay clipped to the frame.